With set collision set to stack, a run can be killed after its set folder exists under its timestamp name but before the task file lists that set. Later runs do not know about that folder. A run in the same minute may pick the same name and collide with it. The orphaned set is never shown in the sets list and never purged, so it wastes space and breaks the purge count. The next runs should avoid that name and put the complete set back on the list with a log note. From then on it should be purged by age like any other set. Folders of other tasks whose names only begin the same way must not be touched.

Today NewStack picks a name from the clock with NewStackName. It retries, waiting 100 ms between tries for up to 30 tries, only while the name is already in task.FDestination.Stacks. The destination folder itself is never checked. So if a killed run created a set but never saved the task file, a later run in the same minute can produce the same name and write into, or clash with, a leftover folder. That leftover is also invisible to the sets listing and to purge, because both work from the Stacks list.

I'll make a name count as taken when it is in the list or when a set by that name exists in the destination. The existing set can be a plain folder or an archive with a .zip, .exe or .kbc extension. I check with lstat on the path built by SetFolderName and ChildPath. When a name is found on disk I push it into a local copy of the stacks, so NewStackName offers the next name of the minute instead of spinning until the clock moves on. FTP and disc destinations are skipped because I can't check those cheaply. The folder is bo.FOriginalDestDir when it is set, otherwise destination_.

Avoiding the collision isn't enough, because the orphan should also rejoin the list. During PrepareRealPass I'll add a step for stacking tasks that are not on FTP or disc. For each stack that UnlistedStacks reports, it appends the stack and logs a status line saying the set was "left complete by a run that did not end, is listed again". UnlistedStacks needs care: it must match only names that really parse as this task's stack names. Otherwise something like "Set Old" would be claimed from another task. The test stacks two runs with purge 3 and then strips the last stack entry from the task file. It adds a decoy "Set Old" folder and runs three more times. It checks the log line, that the orphan is purged, that exactly three stacked sets remain, and that the decoy survives. It does this for both dtypes.